The main window still knows each diagram by kind. It keeps a DiagramKind enum, and every diagram answers runButtonId, setupExtension and loadSetupAtNextStart. Zoom, scroll, pointer, slider and teaching calls sit on the base Diagram interface even though only one diagram can serve them. That means adding a diagram touches the window and the shared interface in many places. I want each diagram to describe itself: its run button, setup extension, how to recognise its setup file, and how to create it. The window should enable optional controls by what the running diagram offers, not by which diagram it is.

Right now CorrelationDiagram overrides kind() to return DiagramKind::Correlation, hard-codes IDC_CORR_RUN in runButtonId, returns ".kvs" from setupExtension, and stashes a path in m_setup.fileToLoad through loadSetupAtNextStart before the next run. Its sliderMode and sliderMoved are public overrides of Diagram, so they sit on the same interface as PathDiagram's zoom, scroll and clicked. The window can only tell these apart by kind.

I'll split the optional features into small interfaces: MapNavigation, PointerInput, PointSlider and TeachingTools. Each has a protected destructor so nobody deletes through it. A DiagramCapabilities struct returns pointers to them, and CorrelationDiagram answers with just the slider, pointing to itself. Its slider overrides become private, so they are reached only through that capability. The run button id arrives in DiagramContext and is stored in m_runButton. The extension, the line check on kCorrSetupMagic, the button geometry and bitmaps, and the factory move into a static DiagramDescriptor from correlationDiagramDescriptor().

I'm passing the setup to load into runOrStop instead of keeping a stateful "load at next start". With a parameter, the path is set only for this one start and cleared afterwards, so a stale file can't leak into a later run. A registry with free descriptors is better than virtual statics, because the window needs the extension and the button before any diagram exists.

play and tick also change signature (fromStart, TickOutcome), and DiagramRegistry.h replaces Diagram.h. The window, its tests and PathDiagram need updating to match. Tests should pin four things: the slider capability is non-null for correlation and map/pointer/teaching are null; a runOrStop with a path leaves fileToLoad empty afterwards; ".kvs" files are recognised by the magic line; and the descriptor creates a CorrelationDiagram.